The write_file command should refuse a path that contains an embedded NUL byte. Otherwise the path is silently cut short at the NUL, and the write lands on a different file than the caller named. It should fail with the usual "非法文件路径：" error and leave existing files and the directory untouched.

The existing test already checks that write_file rejects a path ending in a slash with "非法文件路径：". It also checks that blocker still holds "keep" afterwards and that no ".quirevale-" temp files are left in the directory. A path like home/blocker followed by a NUL and "/../a.md" is a different case. Its string length covers every byte, but any C-level filesystem call probably sees only the part before the NUL, which is blocker. If the code then writes, it likely clobbers or trips over the wrong file, and the error does not match what the caller passed.

I want path validation to treat an embedded NUL as an illegal path before any directory creation or temp file is made. The message should echo the full string. The test builds the path with an explicit length of 9 so the NUL survives in the std::string. It expects the exact error and relies on the existing checks that blocker is unchanged and no temp files remain. I still need to confirm that the validator looks at the whole string length and not just the c_str view.